When a filter is active and the index cannot narrow it, for example "RECNO() % 7 = 3", xb_Position() on the first visible record should be exactly 0. Otherwise a scroll bar thumb never reaches the top. The last visible record should still be 1.

At present position() returns 1.0 at eof or when atLastVisible() finds that skipping one record forward hits eof. There is no matching check at the front. With a filter the tag keys cannot bound, the first visible record is estimated from its place in the whole tag. So for a filter like RECNO() % 7 = 3 it probably lands somewhat above 0. I am generalising the helper into atEndOfVisible(forward), which skips 1 or -1, reads eof_ or bof_, and goes back to the saved recno. position() then returns 1.0 at the visible end and 0.0 at the visible start. This is simpler and more exact than trying to correct the estimate. While here I am making highestKey() pick the tighter of scopeHigh_ and filterHigh_, mirroring lowestKey(), rather than always preferring the scope.

The case of a single visible record is both first and last. The forward check runs first, so it reports 1.0. The test adds the modulo filter after the existing filtered checks and asserts the query succeeds. It then expects exactly 0.0 after xb_GoTop and 1.0 after xb_GoBottom, and clears the query afterwards.